Some plug-in functions take a string argument that holds no options at all: the EDGEMARK and GLIDEMARK MakeInit functions, and test_bellmix, test_rbfn and test_pathlet. Today they silently ignore whatever is passed there. Each item should be named as "not an option of" that function, so users notice mistaken settings.

Today each classifier's ClassifierNames carries one full function name, learnFunction. report_recomputed_kernel uses it in the "has no cachesize" note, and read_learn_options hands it to warn_unknown_options through OptionKeys. To warn for a MakeInit as well, I need that function's name too, for example EDGEMARKMakeInit. I could add a second full-name field beside learnFunction. A cleaner option is to keep only the shared prefix in a field named functions and build both names from it ("Learn" here, "MakeInit" for the new unread-options warning). That way no pair of strings can drift apart. Where else the names struct is filled in and read still needs a look, so every use of learnFunction moves over.

In read_learn_options I build the name into a local std::string and pass its c_str() to OptionKeys. The string has to outlive the warn_unknown_options call, and it does, because it is declared in the same scope. The cachesize note keeps its old wording by printing the prefix followed by "Learn". Tests should pin the exact warning line for EDGEMARKMakeInit given "kernel=exp", including the lowercase edgemarkMakeInit prefix and the "it is ignored" ending. They should also name the stray key for each test function, run against a model that its training function made beforehand.